Loading a settings file by path can hang or run away. If the name points at a named pipe, the load waits forever for a writer. If it is a link to a device such as /dev/zero, the read never ends and memory grows without limit. Such paths should fail the same way a missing file or a folder does, and so should implausibly large files.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories. It then reads in 64 KiB chunks until read returns 0. Opening a FIFO read-only blocks until some writer appears, so the call hangs before it ever reaches fstat. A character device like /dev/zero passes the directory check and never returns 0, so the string grows without end. I want anything that is not a regular file rejected. Adding O_NONBLOCK makes the open return at once even for a pipe. The fstat check then becomes !S_ISREG, which covers pipes, devices and sockets, not just folders. Settings files are tiny, so I cap size at 16 MiB through kMaxFileBytes. I check st_size up front, and I also check the running total during the loop, because the file can grow between stat and read.

The header comment on ReadFileBytes needs to list these new reasons for returning nothing. The LoadTextLines failure tests should gain two cases, a mkfifo entry and a symlink to /dev/zero. Both should raise the same open error as a missing file, and neither should block.